When a command fails, the CLI passes library error messages through unchanged. Their hints name library settings such as `max_retries` or `top_k`, and a CLI user cannot set those directly. The error output should point at the command-line options that actually exist for that command, so users can act on the hint.

Right now the catch blocks in `run` print `e.message()` or `e.what()` as they come, for UsageError, vorn_core::BaseError and std::exception. The core library writes these messages for library callers, so they refer to backticked setting names like `max_retries`, `max_response_bytes`, `dimension` or `on_empty_decomposition`. Those names mean nothing at the prompt. Rewriting the messages inside the library would break them for other callers. I'd rather apply a single translation step at the CLI boundary. `with_cli_hints` in a new cli_hints header takes a message and returns it with CLI wording, and it runs on all three catch paths. The exit codes of 2 and 1 stay as they are.

The tests need to pin two things. First, a hinted message must contain no leftover snake_case backticked names. Second, every `--option` the hint mentions must appear in the relevant command's help or the global help. One case should cover this end to end: a 429 from the model endpoint surfaces `--retries`. Messages that carry no hint should pass through unchanged. That probably needs a look in the mapping.